When an edition is installed but the media holds no update that fits it, the updater should stop with a single "no product to update" warning and leave no temporary copy behind. The tests should confirm that this warning is the only message shown.

In `InitInstance`, once the title is read from the settings copy (or set to `DEFAULT_TITLE`), the code goes straight on to the optional IFC server install and then `ApplyPatch`. Nothing first asks whether the update targets the installed product or is already in place. I am putting that check right after the title is known, so the warning can carry the right caption, and before the IFC step, so nothing is installed for an update that will not run. Checking inside `ApplyPatch` would come too late. On the early return I also call `DeleteSettingsFile`, so no temporary copy is left. The already-applied case takes the same exit.

In `InstalledEditionChoosesTheBaseFolder` there is neither an Install.dat nor an update beside the program. So for each subfolder the run should show exactly one box, with caption `GetMessageCaption(DEFAULT_TITLE)` and text `NO_PRODUCT_TEXT`. That box probably comes from the target check itself. Asserting the count of one also catches any extra dialog from later steps. The empty temp folder check stays. The start test, renamed to say it has no update, pins the same warning when the title comes from the copied settings.